In the output node dialog, a time in whole seconds (impulse, prolonged and similar timed modes) and the communication time-out on one-output nodes are stored in 12 bits. Larger values are saved without complaint and wrap round silently: 5000 s becomes 904 s. Saving should refuse such values with a message giving the allowed range, 0 to 4095, and keep the typed text so the user can correct it.

Today CheckEntries returns true straight away for one-output nodes. For two-output nodes it only goes on to check the PWM period, and only when output 2 is in PWM mode. Nothing limits the per-output time field or kOutCommTimeout. Whatever is typed gets masked to 12 bits when it is written, and that is how 5000 ends up as 904. The existing test even encodes that wrap with 5000 & 0xFFF. The fix is to check these fields before the write, in the same place the other field checks happen. I should not clamp silently in the write path, because the user would still not learn that their value was changed.

I loop over the outputs in use: one or two, depending on one_output(). I skip PWM and jalousie modes, which have their own encodings (tenths, and at most 6.3 s for jalousie). I also skip fields that are not visible. A time that does not parse counts as 0, matching how the write treats it, so "x" is not refused. For the comm time-out I only check when it parses. The shared RangeProblem/AcceptEntries helpers from ui/entry_problem.h give the wording "Time must be between 0 and 4095 s". The PWM check for output 2 stays after this. Tests should pin that 5000 is refused with the box and the text kept, that 4095 saves, and that a comm time-out of 5000 is refused.